The test audio output cannot imitate a device that silently stops taking sound, so there is no way to test how the player notices such a hang. Tests need a device where time keeps passing but nothing gets played, and the output should report how long it has been running.

Right now TimedAudioOutput::Advance turns the elapsed milliseconds into a byte budget from the sample rate and frame size, then plays from the queue. Time and playback always move together, so a player that compares played bytes with elapsed time never sees them diverge. To test stall detection I need a test-only switch that keeps time moving while playing nothing. I also need a running-time count that the player can read beside PlayedBytes. That count is ranMs_, which Start resets to zero along with played_ and which Advance increases right after its check for a stopped output or ms <= 0.

When stalled_ is set, Advance adds ms to ranMs_, emits Progressed so the player wakes and checks, and returns early. It leaves frameRemainder_ untouched, so no partial frame builds up while stalled. The early return for a stopped output or ms <= 0 stays in front, so a stopped output gains no time. RunningMs returns 0 when not running. Tests should check that RunningMs grows during a stall while PlayedBytes stays flat, that Start resets it, and that playback resumes once the stall is switched off.